When a thread ends, a message logged from its teardown can come out wrong or crash the program. This happens when a thread-local or static object's destructor logs after the thread's line buffer is already gone, for example a singleton at program exit. Such last messages should still reach the log file whole.

Right now `writeMessage` builds each line in a function-local `thread_local QByteArray line`. Then it reserves 512 bytes, resizes to zero and appends into it. Thread-local objects are destroyed in reverse order of construction. An object made before the thread's first message, like a `thread_local` whose destructor calls `qInfo`, is therefore destroyed after `line`. Its message then writes into a destroyed QByteArray, which is undefined behaviour: a garbled line, a lost line, or a crash.

I can't make the buffer outlive everything, and a heap buffer that is never freed leaks per thread. Instead I wrap the bytes in a small struct whose destructor sets a plain `thread_local bool`. A bool needs no destruction, so it stays readable afterwards. While the flag is clear I use the kept buffer. Once it is set I build the line in a stack QByteArray, which costs an allocation only on these rare late calls. The test should start a `std::thread` whose thread-local logs on destruction, join it, and check that the full "last words" line and a later line are both in the file.